The right-to-left letter check decodes UTF-8 its own way, separately from the rest of this file's text handling. Malformed bytes or very long strings could then be judged differently here than elsewhere. One consistent decoding behaviour is wanted throughout the file.

Right now `has_right_to_left_letters` reinterprets the string as a `std::uint8_t` pointer and casts its size to `std::int32_t`. It then walks it with ICU's `U8_NEXT` and passes each `UChar32` to `u_charDirection`. That makes a second UTF-8 decoder inside this file with its own rules. For ill-formed sequences `U8_NEXT` yields a negative value, not whatever the file's other decoding produces. The 32-bit length cast also caps how far the loop can index. The rest of the file probably decodes through `next_scalar`, so the two paths can disagree on the same input.

I'll switch the loop to a `std::size_t` index and call `next_scalar(text, i)`, casting its result to `UChar32` for `u_charDirection`. The `unicode/utf8.h` include then becomes unused and can go. The loop relies on `next_scalar` always advancing `i`, even on bad bytes, or it never ends. I still need to confirm that, and also what it returns for malformed input. Tests should check three things: Hebrew and Arabic text return true, plain Latin returns false, and a string with invalid bytes ends without hanging, classified the same way as elsewhere in the file.